When a lane stops on a fault, for example two trucks on the platform, both lights stay red and the exit stays shut. Even after the operator takes the lane over by hand, there is no way to let the truck off the platform. The operator needs to be able to open the exit by hand, and close it again, while the lane is under manual control.

Today the controller's coils come straight from lane_outputs(state_). In the Manual state that means all red and every barrier shut, and nothing the operator does can change it. I am adding a flag to the controller, exit_by_hand_, with a setter that returns false unless the state is Manual. When the flag is set in Manual, coils() forces exit_green and exit_open on. I prefer this to a separate "exit open" state, because the lane is still Manual and the operator's other buttons keep their meaning. apply() clears the flag on every transition, so a release or a new fault never leaves the exit open. The setter emits coils_changed only when the flag actually flips.

The station forwards the call, and the panel gets a toggle button that is visible only in Manual. The test should pin down several things. The setter refuses while the lane is automatic. In Manual the coils read entry red with exit green and open, then go back to closed. Nothing turns green by itself while the lane is by hand. Release returns the lane to entry green with nothing stored.